When registering the module in sys.modules, any failure to fetch sys.modules is reported as a RuntimeError saying "lost sys.modules", even when the real cause is something else, such as running out of memory. The real error should reach the caller so failures are diagnosable.

Right now `register_in_sys_modules` calls `PySys_GetObject("modules")`, gets back a borrowed pointer, and if that is null it sets a RuntimeError "lost sys.modules". The trouble is that `PySys_GetObject` builds a string for the name internally. If that look-up fails, it prints the error and clears it. So a MemoryError or similar is swallowed and then replaced by my misleading message. I want a helper, `sys_modules`, that does the look-up itself. It creates the "sys" name, gets the module via `PyImport_GetModule`, and reads the attribute with `PyObject_GetOptionalAttrString`. Any real exception then propagates unchanged. I only set "lost sys.modules" when no error is pending and the result is simply absent.

The edge cases are: string creation failing, the sys module missing (either null with an error set, or null with none), and the attribute being absent. The result is now an owned reference, so I keep it in a `ref` for the lifetime of the function and use `.get()` where the borrowed pointer used to be. A test should check that a genuine failure surfaces its own exception type, and that a missing sys.modules still raises RuntimeError.